On large islands such as a pile of boxes, the batched sweeps pack too few constraints into each eight-lane batch. The list-order plan has to follow each box pair's run of contacts into batches opened one after another. The cached plan kept for the large island should pack its batches fuller, even though the sweeps then visit constraints outside list order. Comments and the documented guarantees must say honestly which path keeps list order bit for bit.

Today planSweepsCached calls planSweeps. That plan keeps every pair of constraints that share a body in their list order, so it reproduces list-order impulses bit for bit. The cost is that consecutive contacts of the same box pair force new batches, and fill sits around 6.6 to 6.9 lanes of eight. The cached path is the one the large island uses. I am switching it to the coloured planner, planColouredSweeps, which puts a constraint in the first recent batch holding neither of its bodies, so fill rises to about 7.9. Plans without a cache, the fallback, still use planSweeps in list order. I am not replacing planSweeps everywhere because that path is the one that gives list-order results.

This header only needs its comments fixed. SweepOrderCache holds the coloured plan, IterativeInput::orderCache is described as coloured with null meaning a fresh list-order plan, and planSweepsCached names the coloured planner. The SweepPlan guarantee moves: a batch's constraints commute, so the sweeps match a row-at-a-time sweep in the plan's own order. A test should rebuild the rows in the plan's visiting order, solve them in list order, and check the result equals the coloured batched solve bit for bit.